The category framework carries a per-channel resend entry point, bus crosspoint-change notifiers, the all-buses overload of onXptChanged, and helpers such as reentry and linkSuppressed that nothing appears to use any more. Dead code like this misleads readers and must be kept compiling for no benefit. Drop it without changing behaviour.

Today CategoryInterface declares a virtual send(tx, int) that does nothing by default. CategoryCommon overrides it to range-check the channel, return early when tx is backlogged, and call sendChannel. CategoryXpt, CategoryBus, CategoryBusTally, CategorySourceLink and CategoryLedCommon each add their own override. The changes actually go out through sendChanges, so send is probably never called. The free functions notifyBusOfXptChange and notifyBusesOfXptChange likewise look unused. The first is a friend of CategoryXpt so it can read observer_. The call sites I know of pass a candidate BusSet to onXptChanged instead.

I plan to remove the base virtual and every override together, because leaving one override behind would fail to compile against the missing virtual. I will remove both notifiers and the friend declaration at the same time. In CategoryBus I will merge the two onXptChanged comments onto the remaining overload. Before removing anything, I still need to grep for callers of send, reentry, linkSuppressed and the notifiers. CategorySourceLink's send also read and cleared link marks, so I must confirm that sendChanges alone covers those marks. There is no new behaviour to test, so a clean build and the existing sendChanges tests should be enough.